Every form that reads from the database repeats the same try/catch by hand: catch db::DbError, rethrow it if the connection is lost, then clear the grid's model and show "query failed", or just log it. In this grooming form that happens for the staff lists and the item search. The copies drift and are easy to get wrong. Each call site should state only what it is reading and what to clear, with the same behaviour as today.

In the TFxzmrxx constructor, the doctor and service-staff lists are filled inside a try block. A DbError there is rethrown when isConnectionLost() is true. Otherwise it is only logged as "groomer and nurse lists", and the combo boxes stay empty or partly filled. SearchItems wraps SearchProducts in the same pattern. On a non-connection failure it clears Fdm->ADOQcpxm and calls dbfailure::show with kQueryFailed. This is the same pattern that appears across the other forms: stay lists, client searches, bill detail, the operator editor. So I'd rather lift it into the dbfailure module once than keep patching copies.

My plan is two helpers. A done(context, fn) variant catches and logs. readShown(context, connection, model, fn) clears the given model if it is non-null, shows the query-failed message and returns whether the read succeeded. Both must still rethrow on a lost connection, so the app-level handling keeps working. A nullable model lets callers like the business statistics form, which have no single model or need extra cleanup, branch on the bool instead. In this file neither return value is needed. SearchItems keeps applying the proxy and selecting row 0 afterwards, which is harmless on an empty model. A test should pin down three things: the connection-lost error propagates, any other DbError clears the model and reports failure, and success leaves the model populated.